The ID3v2 frame printers write to process-wide output state: a global report stream plus global verbose and indent levels. That ties every test to shared state and allows only plain text output. Printing should go through an explicit report object that carries its own settings, including an output mode. JSON output should be possible, and the printers must still never read past a frame's content in either mode.

Today the PrintersReadOnlyInsideTheContent test sets the globals through test::Levels, points tagdelve::out at a memory stream through test::Capture, and calls each ID3v2_frames entry's print with a raw pointer, a length and a major version. The point is to hand every printer each prefix of each sample content, built by exact(c, n) as a buffer of exactly n bytes, so any read past the end is caught. With the report now an object that owns its settings and streams, print needs the report itself, and the content has to arrive as a Source tied to that report. Source::of_memory already takes a report pointer.

The test changes to build one test::Captured per mode, using verbose 2, indent 0 and Settings{2, mode}. It keeps the buffer from exact alive in a local for the duration of the call, then wraps it with of_memory together with cap.r. Running both text and json matters, because the JSON path is new code that walks the same bytes. The final check also changes: in text mode the captured text must be non-empty, and in json mode it should be empty. That is probably because JSON is emitted later or elsewhere rather than streamed during print; I should confirm that.